When an engine process is terminated, the call returns as soon as SIGKILL is sent to its process group. Helper processes in that group can still be alive afterwards. Terminating should return only once the whole group has ended, with a bounded wait so it never hangs, so that no engine process outlives its connection.

Right now `terminate()` sends SIGKILL to the negative pid, which targets the whole group. It then does a single non-blocking `waitpid(pid, ..., WNOHANG)` and sets the pid to -1. A signalled process only dies when the scheduler next runs it, so at return the leader or its helpers may still exist. A caller that takes "terminated" to mean "gone" is then wrong for a short window. I can't simply call a blocking `waitpid`, because that only reaps our direct child, not grandchildren in the group.

Instead I'll poll `kill(-group, 0)` in a small helper, sleeping 1 ms between checks, and stop when it fails or when `kGraceAfterSignal` runs out. That constant probably needs a look to confirm it exists and has a sensible value. Signal 0 only checks for existence, so if the group number gets reused nothing is harmed. One edge case is a helper whose parent has died on a system with no reaping init: it stays a zombie, and the poll keeps seeing it until the deadline. That costs the bound but never hangs. The wait also needs the chrono and thread headers. A test should spawn an engine that forks a helper, terminate it, and check that the group no longer exists.